The FLAC and ASF readers each carry their own private copy of the same budgeted, offset-based read helper. The copies have already started to differ in small ways. Any fix to how reads are charged against the budget has to be made twice. I want one shared implementation that both readers use, with their parsing behaviour left unchanged.

Right now the FLAC reader defines a local `Source` class. It holds a `RandomAccessReader` and a byte budget. Its `read` clears the output and refuses a request when `want` exceeds `budget_ - used_`. It sets `ioError_` when `readAt` fails, charges `got` to `used_`, and trims the output to `min(got, want)`. The ASF reader has a near-identical copy. That copy clamps `got` before charging it, while the FLAC copy charges the unclamped `got`, so the two already count differently when a reader reports more than was asked for. I'm moving this into a single `BudgetSource` in a shared streams header. I'll alias `Source` to it in each file rather than rename every call site, because the parsing functions such as `skipId3` take `Source&` and should stay untouched.

The shared class needs the same interface: `read(offset, want, out)`, `used()` and `ioError()`. It should probably adopt the clamped charging. The new header also has to be added to the build. Tests should check three things. A read that exceeds the remaining budget fails without touching the reader. A failed `readAt` sets `ioError` and leaves `out` empty. A short read is charged only the bytes actually returned.